Today the computer opponent is always the program's own engine. Players want to choose an installed UCI engine such as stockfish in "Nova partida…", with a chosen strength, and have that choice remembered and playing again when the program starts. This gives them a stronger or different opponent.

The header declares the form and its members. It holds controllers such as Opponent, Training and Drawings, and it has StartNewGame, which applies NewGameChoices. Nothing there owns an external engine process. So even if the dialog lets the player pick "Motor instalado", the form has nowhere to keep that opponent. It also has no single place to decide whether the engine runs. I add a forward-declared TInstalledEngineOpponent member, Engine, next to the other controllers. I also add StartInstalledEngine(const NewGameChoices&). Startup and new games both go through it: stop the engine when no computer side plays or when the option is off, and show an error when no program was found. Otherwise it restarts only when the program or Elo differs or the engine is not yet running, and otherwise leaves it alone. That means starting a game with the same settings does not relaunch the process.

CurrentChoices also has to report the running engine's program and Elo, so the dialog opens with them. Tests should check these things. An empty program path shows the error and stops the engine. Unchanged choices keep the same engine running. Turning off both computer sides stops it. A stored choice restarts the engine when the form is created.